Every CLI subcommand parses its own arguments by hand, and each does it differently. `sheets` takes `--name=value`, while `chart` and `export` do not. Each has its own wording for missing or bad arguments. Per-command help comes only from a hand-written usage line. `chart` should work like the other commands and give the same experience. It takes `xchart|histogram FILE.slt -o OUT.png [--size WxH]`. Options should work in either spelling, and it should have proper help text. Bad input should still be rejected with clear Japanese messages: an unknown chart kind, a missing output, or a size out of range.

Today `Chart` takes the raw `std::vector<std::string>` and walks it itself. `args[0]` must be `xchart` or `histogram`. After that it loops, accepting `-o`/`--output` followed by a value, `--size` followed by a value that `ParseSize` must accept, and one positional path that does not start with `-`. Anything else is reported as 引数が正しくありません. It then checks separately that a path and an output were given. The command is registered in `TCommandTable` with a usage string and a 4–6 argument count. As a result, `--output=x.png` is simply an error here, and the help for `chart` is a single line.

The cause is structural rather than a single bug. Each command owns a private parser, so their behaviour drifts apart. The other commands are moving to a shared CLI11-based `TCommandLine`, where registration hands back a `CLI::App`. `chart` has to follow, or it is left on an interface that is going away. That makes the choice: I describe the arguments declaratively on the subcommand and let the library handle ordering, `--name=value`, required options and help. I won't keep the loop and adapt it.

Concretely, I gather the parsed values in a small struct owned by a `shared_ptr`. The registration lambda captures that pointer, so the fields that CLI11 binds to outlive `RegisterChartCommands`. The callback then calls `Chart(*a, io)`. Positionals are bound in order: first the kind, then `FILE.slt`. The kind gets a one-of check that reuses the old message text, so `Chart` can map the string with a plain conditional and assume anything not `xchart` is `histogram`.

`-o,--output` becomes required and gets a non-empty check, because `-o ""` would otherwise slip through. `--size` goes through `add_option_function`, which calls `ParseSize` into `a->width`/`a->height`. The defaults stay `kDefaultWidth`/`kDefaultHeight` when the option is absent. The function ignores `ParseSize`'s result, so correctness depends on the validator, which runs `ParseSize` on scratch ints and rejects with the 各 1～kMaxSide message. I believe CLI11 runs validators before the option callback, so a bad size never reaches the real fields. I build the message with `std::to_string(kMaxSide)`, which needs `<string>`.

Edge cases worth thinking through are these. If `--size` is given twice, the last value wins, which seems acceptable. An argument that looks like an option before the path is now rejected by the library rather than by my `a[0] != '-'` test. The exact wording of missing-argument errors now comes from the shared front end. I still need to check that usage failures from the library map to `kExitUsage`, so scripts see the same exit code as before. `Chart` itself is unchanged from loading onward: `LoadMonth`, rendering and writing all keep their current behaviour.

A test should cover the following:
- a valid `chart xchart f.slt -o out.png` and the `--output=out.png` spelling both render;
- omitting `-o`, passing an empty output, or passing a kind like `pareto` each fail with the usage exit code and the expected message;
- `--size 0x10` and a side larger than `kMaxSide` are rejected;
- `--size 200x100` produces an image of exactly that size;
- with no `--size`, the image is 458x369.